A search that never gets an answer should count as a network error and drop the queue, like an HTTP error does. Today this case has no test, and the fixed 15-second wait is too long to check quickly.

Right now each search request gets a transfer timeout from the constant requestTimeoutMs, which is 15000. When a reply finishes, onReply returns early if it is not currentReply or if it carries any error. That assumes the error signal has already reached onItunesApiOnlineOffline and dropped the queue. A reply that Qt aborts on timeout probably does not reliably go down that path. It finishes with an error, onReply ignores it, and the queue may stay stuck on currentReply. So I have onReply handle an error on the current reply itself by calling onItunesApiOnlineOffline with reply->error(). The ignore-and-return stays only for replies that are no longer current.

In onItunesApiOnlineOffline, the sender check then has to let that direct call through. I guard only when the sender really is a QNetworkReply other than currentReply, using qobject_cast. Tests cannot wait 15 seconds, so I turn the constant into a member that defaults to 15000, with a setRequestTimeout setter, much like setSearchInterval. The test service gets a "Silent" term that it never answers. With a short timeout, a queue of Silent then Blue should ask only for Silent and open nothing.